The capture thread and the main window both reach back into the application object through its global accessor: to report that the thread has ended and to announce that the window is closing. This couples them to the app. They should depend only on what they are given, so they can be built and tested without it.

Right now CaptureThread takes a QuillbarDlg* and, in OnExit, calls wxGetApp().SetCaptureAlive(false). QuillbarDlg::OnClose calls wxGetApp().SetWindowClosing() before it saves and destroys itself. Both files include the app header only for this. The tests follow the same path: the capture tests toggle and poll wxGetApp().IsCaptureAlive() instead of owning the flag. I plan to hand the thread a reference to the std::atomic<bool> that the owner keeps. The owner holds it, so the flag outlives the thread object, and OnExit can still clear it as the thread's last act. The thread will take the window through a narrow CaptureHost interface, not the concrete dialog. The window gets a closing callback. OnInit wires it to SetWindowClosing before Show, so the notification still comes first in OnClose.

In the app, OnInit passes m_captureAlive into the constructor, and SetCaptureAlive/IsCaptureAlive go away. The capture tests own a local atomic. The window close test has to install the handler itself, the same way start-up does, and then check that IsWindowClosing turns true. With no handler set, OnClose simply skips the call, which covers windows built in tests.